Building a large tree is slow and heavy on memory because every node record is its own heap allocation. A million nodes means a million allocator calls, per-block malloc overhead, and thousands of first-touch page faults. I want a tree's node records to come from a few larger zero-filled blocks that the tree owns. Node creation and deletion should stay cheap, and a deleted record should be reusable. This matters most for the root-node-count benchmark and for hosts that show very large flat lists. The benchmark's bytes-per-node figure should still count all of the tree's memory.

Today NewNodeRecord computes a size: the TVirtualNode header, plus FTotalInternalDataSize, plus FNodeDataSize. It then calls std::calloc for that one node and throws EOutOfMemory("Out of memory") if that fails. FreeNodeRecord simply calls std::free. So each node is a separate malloc block, which brings its own bookkeeping overhead and a separate trip through the allocator. Fresh pages are also touched one small record at a time. For a million nodes that cost is much larger than the work of filling in the records.

I plan to give the tree a per-tree record pool that carves fixed-stride records out of chained blocks. Every record held at once has the same size, since the tree's sizes cannot change while it has nodes. Because of that, a plain free list linked through each record's first bytes is enough, with no size classes. The stride is rounded up to alignof(std::max_align_t) and is never less than a pointer, so records stay aligned like malloc's and there is room for the free-list link. Blocks start at 4 KiB so a tree of a few nodes stays small, and they double up to a large-page size. At that size I map the block with mmap, aligned to its own size by over-mapping twice the size and trimming both ends, and I madvise it MADV_HUGEPAGE. That advice is optional, so the code falls back quietly when it is not honoured. A general arena or a global allocator would work too, but the per-tree pool lets me free everything at once when the last record goes, and it keeps separate trees apart.

Zero-filling needs care. Fresh calloc blocks and new mappings are already zero, so records carved from them need no memset. A record taken from the free list does need one, because the link and the old node data are still in it. When the held count drops to zero, all blocks are freed and the pool resets, so a tree that is emptied gives its memory back. A tree that only shrinks keeps its high-water mark. If the stride changes while nothing is held, the pool starts again. If it changes while records are held, that is a programming error, and I catch it with an assertion. Host data larger than the first block has to fit too, so each block carries at least one record. A mapped block is used only when the header plus one stride fits inside it. I add ASAN poisoning for released records and for records not yet handed out, so use-after-free is still caught under the sanitizer.

There is one caller that could break this invariant. SetNodeDataSize calls RemoveAll and then stores the new size. On a read-only tree RemoveAll probably leaves the nodes in place. The OptionSetsAndTheirEffects test still expects TotalCount 3 after it. The size would then change under live records, and larger host data would run past the nodes made earlier. So after RemoveAll, if FRoot->FirstChild is still set, I leave the size alone.

The root stays a separate allocation. The pool lives in the tree as a member and holds every node except the root. The header comment about storage needs rewording, and the benchmark has to change. It measures the heap through mallinfo2, which never sees the mapped blocks, so it needs a measure that also counts private mappings outside the heap.

The tests should cover several data sizes: zero, an odd size, a size ending between pointers, and one larger than the first block. For each, I build a few thousand root nodes, check the 16-byte alignment, write each node's data and confirm it survived across blocks. Then I shrink and regrow the tree and check that reused records come back zero-filled and uninitialized. A second test checks that a read-only tree keeps its data size.